Three things need fixing around the main window's start-up and settings. When the program is installed in a folder the user cannot write to, the system log is still put beside the executable, so it cannot be opened. A watched log file larger than 2 GB has its size cut to 32 bits, which gives a wrong size and a wrong "Monitoring file" message. The list of 18 settings is kept in three separate places, and one edit can put them out of step. The registry write order should stay exactly as it is now.

Right now kSettings gives each setting's name, kind and fallback text in read order. LoadSettings pairs each row with a control from a parallel `targets` array, and nothing ties that array to the table except matching positions and a size check of 18. SaveSettings writes its own lists: eleven texts starting with logsound, reconsound and WatchAppCaption, then interval and pingintervaltime, then five check boxes from PingActive to ipalarmsound. A setting added or renamed in one place can quietly go wrong in another. I want each row to carry its control as well.

The table is constexpr, so it cannot hold pointers into a form instance. A plain pointer-to-member will not work either, because the members have different types (spin edits, check boxes, edits). So I'll use a small template, ControlOf, that takes the member pointer and returns `form.*Member` as a TControl*. Each instantiation becomes an ordinary function pointer that can live in the table.

I don't want the write order to change as a side effect, so each row gets a saveRank. A constexpr SaveOrder turns the ranks into row indexes and throws during constant evaluation in four cases: a rank is out of range, a rank is used twice, a text has a rank beyond the text block, or a non-text has a rank inside it. That keeps the texts first and makes any mistake a build error. The ranks I assign give exactly today's sequence: logsound through testurl, then interval, pingintervaltime, PingActive, AppMonitorActive, pingsound, pongsound, ipalarmsound. SaveSettings then loops over the order and switches on the row's kind. The static_casts to TSpinEdit* and TCheckBox* are only correct if each row's kind matches its member, so that pairing needs care. The repeated default paths become named constants.

For the system log, FormCreate builds ProgramDir plus the log name unconditionally. I'll ask the platform's system service for the path and keep the old concatenation when no service is present. The Linux side goes in the system info class. Unless QUORVANE_LOG names a path, it returns a path in the program folder if that folder is writable. Otherwise it uses a per-user state folder under XDG_STATE_HOME or HOME, creating it with private permissions. If that fails, it returns the program folder again, so the existing open-failure report still fires rather than the start-up silently losing the log.

In MeasureWatchedLog, WatchedLogSize is an int32 and the message casts to int32 before IntToStr. With the header field widened to int64, I assign the size directly and format it with std::to_string. Anything else that compares against WatchedLogSize probably needs checking for narrowing. After a successful measure I also start a background warm-up of the log reader, so the first change to a large log does not stall the GUI thread. The header adds a jthread and a shared reader for this.

Tests should check that SaveSettings writes the 18 keys in exactly the current order and that a load-then-save round trip keeps every value. With a fake system service, a read-only program folder should produce a per-user log path, and with no service the path should be ProgramDir plus the log name. A measured file above 2 GB should show its full size in the "Monitoring file" message.